The weighted-sum step of the forward pass is slower than it should be for the layer shapes we actually use. The 10-16-2 benchmark network has a 2-wide output layer, which today gets none of the side-by-side accumulation and walks the weight columns one sum at a time. Wider layers could also make better use of registers. I want this step faster for narrow and wide layers alike, with every sum still built from zero in ascending input order so results do not change. The training benchmark should also run long enough to give steady timings.

Today WeightedSums builds four sums at a time in scalar locals s0..s3, reading one input row's four weights contiguously. Whatever is left over (outCount mod 4) goes through a plain loop that strides down one weight column per sum. For the benchmark's 16-wide hidden layer that means four blocks of four. For the 2-wide output layer it means two separate scalar passes over the inputs, each a single dependent add chain. The remainder path is exactly where the small layers live.

Rather than hand-writing more unrolled copies, I'll make the block width a template parameter on a small helper that holds an accumulator array, and let WeightedSums take blocks of 8, then 2, then 1. A width of 8 gives more independent add chains and reads more of each row at once. Eight doubles should still fit in registers on common targets, but that is worth checking in the generated code. The 2-wide block covers the output layer in one pass. The 16-wide hidden layer becomes two blocks of 8. An odd count such as 3 becomes a 2-block plus a 1-block. Each accumulator still starts at 0 and adds in[i] * weight in ascending i, so every sum performs the same operations in the same order as before. The outputs should be identical, not just close. outCount of 0 and inCount of 0 should behave as now: no writes, or zeros.

I'll also raise the bench_bp default epochs from 300 to 1000, and its header comment with it, so the faster epochs still give a measurable run. A test should compare WeightedSums against a naive reference for exact equality across outCount from 0 through at least 17, so every mix of 8-, 2- and 1-blocks is covered, with a few inCount values including 0.